Every built-in bank synthesises all of its samples from scratch, even though the samples for a given rate are always identical. When a collection renders many songs, or a notebook renders repeatedly, the piano and the other designs and drums are rebuilt each time. Samples should be built once per rate in a process and shared by every bank at that rate. Banks at a different rate should keep their own samples.

Right now design_bank calls harmonic_samples or noise_samples for every new bank. drum_bank likewise calls drummer.hit, centred and normalised for every drum note. So two BuiltinBanks at the same rate do the same synthesis twice and keep two copies of each frame buffer. The existing test, the_same_rate_gives_the_same_bits, only confirms that this duplicated work produces matching bytes.

My plan is a small process-wide cache behind a mutex, keyed by kind (design or drum), index and rate. It holds the made vector of Sample, and each bank receives a copy. For the copies to share frames, Sample's data must be a shared handle rather than owned storage. sample_of already takes data and reads data->size(), which suggests that, but I still need to check that a copied Sample shares its buffer. design_bank has to take the DesignIndex instead of the Design reference so the index can serve as the key. For drums, recipe.note is a natural key. The drum trim and normalisation move inside the maker, so the cached sample already carries its level. Because the cache key includes rate, different rates stay separate.

The test should now check identity, not bytes. Two banks at kRate should see the same data pointer for every sample, and a bank at 48000 should see a different pointer. The sample counts across all three should match. Since memcmp is no longer used, the cstring include goes.